The preset helper tests run to many tiny TEST blocks, each pinning a single fact with its own setup. The same checks on paths, labels and file names are spread across several tests and repeated one assertion at a time. This makes the file long and hard to scan, and the other unit and Wine test files are being tightened the same way. I want these tests folded into fewer, denser tests that check exactly the same inputs and expectations, and that name the failing input when a table row fails. No coverage should be lost and no behaviour should change.

Right now the file has two path tests. One checks that the folder, the file path and the search pattern sit beside the module. The other checks that a 259-character name is kept whole, and it does this with three assertions on the size, the middle substring and the ".qvp" tail. There are four presetLabel tests: this version shown under its bare name, other versions named, files without our identity counted as v1.2, and the last four characters treated as the extension. There are three isPresetFileName tests: accepted names, rejected names, and device names. Each test is small. The split adds boilerplate, though, and hides that these are tables of input and expected output.

For the paths, I merge the long-name case into the first test. I also replace its three partial checks with one equality against kFolder + name + ".qvp". That is stronger and easier to read. The size check and the two substring checks were just an indirect way of saying the same thing.

For presetLabel, every case has the same shape: file, product, version and expected label. So one table of structs, looped with EXPECT_EQ(...) << c.file, is the natural form. One detail matters: product and version stay as const char*. This lets the nullptr cases, which count as v1.2, sit in the same table. The 127-character version string is passed through version.c_str(). The local std::string must outlive the array, so I declare it before the table. The 251-character name works the same way. The short-file cases, ".qvp" and "qvp", both give an empty label. I keep a comment that the last four characters are the extension whatever they are, because that rule is not obvious from the rows. I considered keeping separate tests per category for clearer failure names. But streaming the file name into the message is enough to find a failing row. Several rows share a file name like "a.qvp", so at worst the product and version need a second look.

For isPresetFileName, I build two loops over std::initializer_list<std::string>, one for accepted names and one for rejected names. Strings rather than const char* let the 259-character longest name and the 260-character tooLong name join the lists. They also make the empty string an ordinary entry. The rejected list takes the invalid-character cases and the device names together, with a comment saying what it holds. The accepted list keeps the look-alikes that must pass: "console", "COM10", "LPT", "nul1" and "a.con".

Nothing outside this file should need to change. The tests use the same helpers, presetFolderPath, presetFilePath, presetSearchPattern, presetLabel and isPresetFileName, with the same arguments. I should check that <string> and <initializer_list> are available through existing includes. Probably gtest pulls them in, but an explicit include may be tidier.

What the tests must keep pinning down is every original input and expectation. That means: case-insensitive matching of the product name and the ".QVP" extension; "Quarvel2" treated as foreign; an empty version giving "<v>"; a 127-character version kept whole; the 259/260 boundary on name length; and device names in any case, with trailing spaces or extensions, rejected. I go through the lists against the old tests so that no case drops out.